The XMLLoaderImpl store exposes its state as public fields. The set engine and node creation reach straight into them: the edit log, the document, the recursion depth and the failure reason. The store's invariants can be broken from anywhere. The state should be private, and outside code should use a small set of operations, so that the store is easier to reason about and change.

In this file, addKeyedElement records each new element and attribute by calling store.edits directly. That only works while `edits` is a public member of XMLLoaderImpl. I am moving that member under `private:` together with `doc`, `failure` and `engineDepth`, so this code needs an accessor instead. The store gains `treeEdits()`, which returns the same TreeEdits by reference. A failed set-or-create therefore still rolls back everything recorded here. I take the reference once at the top of the function rather than calling the accessor three times, which keeps the body unchanged apart from the name. Returning by reference matters because a copy would lose the rollback log.

Elsewhere SetCall stores `edits` as a member, and it gets the depth passed in rather than reading engineDepth. Any other callers of `store.edits` or `store.doc` must move to `treeEdits()` and `document()`, or they will stop compiling. A test should check that a failed keyed add still rolls back cleanly. That includes the case where the element is created but its child or attribute is not.